Writing one JavaScript file's map threads two separate notions of "how chatty is this run" through every layer: the log carries its own silent flag, and warnings travel as a pointer that may be null and that every site must check. The quiet and warnings switches (-q, -W) are thus decided in two places, and the single long routine that loads, references, saves, scans and writes the map is hard to follow or change. I want one run kind, chosen once per file, that governs both logging and warnings. I also want each stage of the map writing to read as its own step. Output, warnings and the strict exit code must stay the same.

Today `writemapfile` takes a `Log&`, the `MapOptions` and a nullable `WarningSink*`. `ScanMarkers` asks `log.silent()` to decide whether to build its log lines at all, and it checks `warnings != nullptr` before each warning. The other warning sites do the same: the not-UTF-8 load, the foreign or unplaceable `sourceMappingURL`, the dropped odd UTF-16 byte, `SourcesRoot`, and the two lambdas `unreadable` and `not_utf8`, which look up the first marker line through `FirstMarkerLines` and are handed to `WriteSourceMap` and `StandardMapText`. The options are also reinterpreted inline: inline forces the standard form, the encoding defaults by form, and `lf` is turned into a `LineEnd` twice. Quietness lives on `Log` and warning-ness lives on a pointer, so the caller decides them in two unrelated places.

I'll replace both with one reporter. The caller picks a kind once from -q and -W: normal, quiet, warnings, or quiet with warnings. The reporter holds the log and exposes `logs()` and `warns()`, and it takes a warning as a line plus text, where the line is optional for whole-file warnings. The command-line side becomes a `FileReporter` that prints `path:line: warning:` or `path: warning:` and counts warnings for strict mode. `Log` then loses its `silent` flag and constructor argument. I prefer this to keeping the pointer and adding a silent check to it. That would keep two sources of truth, and every call site would still need the null check. Sites where the message is cheap, like `SourcesRoot`, can simply call `Warn` and let the reporter drop it. Sites that build strings or scan the text, like the marker problem and the foreign-reference search, should still test `warns()` first.

The option reinterpretation moves into a `MapFormat` chosen once by `ChooseMapFormat`. Everything downstream then reads its inline flag, its `one_field_before_mapped` choice, its `unmarked` encoding, its `line_end` and its `file_names_script` flag instead of re-deriving them. The map writer gets the reporter and the format rather than the two lambdas. It probably needs to find the first marker line of each source itself, so the source list should remember that line. That part of the map writer still needs a look.

The long body splits into Load, AddReference, Save, Scan and WriteMap, working on one struct that holds the paths, the `LineList`, the unicode flag, the map's spelling, `inline_placed`, the encoder and the mappings. Member order matters. The encoder keeps source names as views into the line list's text, so it must be declared after `fil`. The same-file refusal must still run before Load, because a map that leads to the JavaScript file would replace it. Save runs only for a non-inline map, and its reserve callback still takes two bytes per line before the file is replaced. For an inline map the file is saved last, after the base64 map goes into the reference line if that line was placed. `CheckStillLeadsTo` must keep its place in both paths: before the map is written for a separate map, and after the save for an inline one.

Other callers must follow. The plain three-argument overload builds a normal reporter. The tests' `Scan` helper and the `WriteSourceMap` test construct a `Reporter` over their `CaptureLog`, and the `WriteSourceMap` test passes `MapFormat()`. The `MappingEncoder` constructor now takes the reporter instead of a log plus `set_warnings`.

Tests should pin down several things. The mappings produced by `ScanMarkers` must stay the same. Log lines must still appear for markers that name a source in a normal run. A quiet run must produce no log lines. Warnings must reach the reporter only in the warning kinds, both with and without a line number, with the line printed one-based and clamped at zero. The strict exit code must still follow the warning count.